A history view is built from two loose values: a language name string and a separate eight-byte channel-type array filled from the last DeviceInfo. Printing code passes the same pair around too. The view should instead take the main window's display settings as one value. That keeps language and channel types together and stops each caller from rebuilding them by hand.

Today the data view factory declares a local uint8_t types[8], fills it with ChannelTypesOf(frame.Info(), types), and passes frame.LanguageName() plus the array to CDastrelView. The view keeps its own languageName_ and channelType_ copies. PrintViewList takes the same pair again, and the printer check looks up texts by language name and converts them with FromGbk. I want one DisplayOptions value holding language and channelType. The view stores it as display_ and exposes TextLanguage() in place of LanguageName(). The factory then just passes frame.Display(), so it no longer needs the view_printing include for this. Texts move to a Language enum, read with FromUtf8. CTimeCho also takes Language.

The printing callback still refreshes channel types through ChannelTypesOf at print time. So ChannelTypesOf must stay reachable from this file, probably through the main frame or device headers, even though its definition leaves the printing file. That needs a check. The view tests should build a DisplayOptions with channel 1 at 0x22 and the others at 0x02. They should pin down that English and Chinese labels still appear and that channel 1 still shows two decimals.